When the login window comes back for a re-login, the main window of the logged-in account still takes clicks and keys behind it, and Esc does nothing in the login window. The re-login should have to be answered before anything else in the application can be used, and Esc should act like "退出", as in any dialog.

Today the LoginWindow constructor wires up the account box and sets focus, but the window is a plain QWidget with no modality. At a re-login the main window behind it still takes input, for example a click on 修改密码 or F1 for help, while the account is in question. I can make only the re-login case application-modal with setWindowModality(Qt::ApplicationModal). At start-up there is no other window, and a start-up login should stay as it is. I won't turn the class into a QDialog, because it derives from QWidget and already has leave() and closeEvent handling. I'll add a keyPressEvent that calls leave() on a bare Escape, so the result matches "退出" and closeEvent still decides whether the application ends. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent. The header needs the new override.

The test should drive input through the window system rather than calling slots directly. While the re-login is up, activeModalWidget() should be the login window, and a click on 修改密码 or a press of F1 on the main window should get no response. Then Esc or a click on Command2 should close the re-login, leave the app running, and keep admin logged in. With no modal widget left, the main window should respond again.